The program object and the settings store still expose their parts under old Delphi-style names such as DMData, FormSettings, FormMain and TableCountVolumes. These clash with the rest of the Qt code and say little about what each part is. They should have clear, consistent camel-case names, so tests and callers read naturally.

Today the tests reach the settings store through m_program->DMData(), and the store hands out its tables as TableSettings(), TableCountVolumes(), TableSeat() and TableUserValues(). The windows come from accessors like FormMain(), FormSettings(), FormSelectLanguage() and FormStandard60534_4(). These names are a leftover naming scheme. The types behind them are already called SettingsStore, SettingsWindow and so on. I am renaming the accessors to match their types: settingsStore(), settingsWindow(), mainWindow(), languageWindow(), iec60534Window(), settingsTable(), countVolumesTable(), seatTable() and userValuesTable(). I am not adding thin wrappers that keep the old names alongside the new ones. That would leave two names for each thing.

This is a pure rename, so behaviour must not move. In this file the calls change from DMData() to settingsStore() and from TableCountVolumes() to countVolumesTable(). The existing checks still pin down the same facts: usesFactoryFallback() is false on a normal start, and DropMl is still 0.05 after restarting, kept in the file. Every other caller needs the same treatment, including SettingsModel and the records, settings and start-up tests. I still need to search the rest of the project for leftover uses before building.